With autosave on, a very long incoming message (megabytes) is written to the autosave file from the window's own thread, so the window can freeze while the write runs. Large messages should be saved without stalling the window. Anything received or sent afterwards, such as a line typed right after, must still land in the file after the long message and in the right order.

As far as I can tell, each record now goes to the autosave file inside the session's handling of incoming data, on the GUI thread. A few megabytes arriving in one burst makes that write long enough to block the event loop. I want a writer that owns the file and runs on its own thread, fed from a single ordered queue. Records then go out in the order the session produces them, however long each one takes to write. Splitting the write into timer-driven slices on the GUI thread would still cost the window time and add bookkeeping. Starting a separate write per large record would let a short record pass a long one still being written. So one queue and one worker is the simplest way to keep the order.

The edge cases are a short record queued while a long one is still being written, a change of autosave file or settings, and session shutdown. Each of these has to drain the queue first, so the session needs an explicit flush that waits for the writer. The test uses it too. The test should send about 3 MB through the pty with sent-echo on, then send "next" and flush. It checks that the file ends with the sent line and that everything before it joins back to exactly the long message, which may arrive in a few reads. It also checks that the first line break comes no earlier than the writer's short-record threshold, and that no failures were reported.